Cross-tab layouts can run with no row level: "Vendite mensili per livello a scelta" with its level left at "...", which the dialog allows, or "Vendite per zona e trimestre" with its level fixed on "Mese", a period the queries cannot group by. The finer tests cover this on small hand-made data, but nothing yet checks it on the full server sample. A run like this should put one row whose columns and total row match what the server data sum to for the user's limits. When a level is left out, the status bar should name it. When the level was simply not chosen, the status bar should stay quiet.

The finer tests in other suites now expect two things when no row level takes part in a cross-tab run. The columns add every row onto the layout's fixed row and onto the total. A level that had to be left out is named in the "Stato" panel instead of the run passing over it in silence. Those tests use a few hand-made rows. What I still lack is a check on the full sample: the real definitions, the user's limits and the real dialog. Without it, the generated column codes, the filtering by limits and the placement of the rows could each go wrong in a way the small data cannot reveal.

I want the expected amounts from an independent source, not from the program. So I let sqlite3 sum V_002_01 + V_002_02 + V_002_03 on the server's "LIBVEN/KYX_D0_00F" table, divided by 1000 and printed with two decimals. The filter follows the user's limits: year 2024, zones NOR and CEN, customers C00001 to C00050. I group by K_002 for months and by K_004 for quarters, and order by the key. The months case also restricts K_002 to 202401–202412, the range typed into the dialog. Each group becomes a pair of column code and amount. I build the program's side the same way. For every column with a non-zero Col_VCK, I pair the trimmed Col_VCC code with the cell printed from the local DATI table. I read that cell once from the fixed row c000 = '0000012' and once from the total row '9999994'. Both must equal the sqlite result, and DATI must hold exactly those two rows.

The two cases reach the run differently. The months case goes through the dialog: click node A001K001L002, pick L1K999 so the level stays unchosen, set the two period values, press "Elabora", then check that Layout_Corrente is 2. The quarters case runs A002K007L008 at once. To make its level land on a period, I first rewrite the server's LAY_ELEM row for layout 8 whose CALC starts with '#L1(007)' so that it reads '#L1(002)'. I use RETURNING so the test fails loudly if that row is not exactly one, in layout 8. Because the two runners are different lambdas, I hold them in a std::function, which needs <functional>.

Several edge cases need guarding. An empty or tiny expectation would make the comparison pass trivially, so I require at least four groups before comparing. The status bar has to start empty for each case, as the real caller empties it. Otherwise the second case could inherit text, or an empty first case could hide a stale message. No box may be shown in either run, and I print the first message's text if one was.

For the status text, the period case must read exactly: Livello 1 "Mese" escluso: l'elaborazione non può raggruppare per questa chiave, with the ò as the byte 0xF2, as the other suites spell it. The unchosen case must leave the panel empty. That is the distinction the behaviour turns on: a level the user never chose is not a level that was dropped.

No production change belongs with this test itself. It relies on what the other suites already drive, mainly the status-bar wording and the summing onto the fixed row. If it fails on the sample, the fault is probably in how column codes or limits meet the real data, and that is precisely what it is meant to catch.